The backup/restore benchmark no longer matches how the windows treat the tables. It flushes every table on each backup, even unchanged ones, while a backup is now meant to leave unchanged live files alone. It also keeps the thumbnail table loaded and reopens it synchronously after a restore. The main window never keeps Thumbs.cds loaded; after a restore a worker reads it for the thumbnail list while the window carries on. The benchmark should time only the work the app really does, and it should still report separately when the background thumbnail read finishes.

Today OpenTables builds a Table for each of the eight backup tables, opens it on the live file, and hands BackupRun a holder whose flush always calls saveToFile, whose close calls close and whose reopen calls open. Every backup therefore rewrites all eight live files. Every restore also closes and reopens the thumbnail table in line, and that table holds 500 thumbnails of 1280x720. The measured times include a full save of every table and a synchronous load of the largest one, and neither matches the app.

For the ordinary tables I will use the backup code's heldTable helper rather than keep a hand-written lambda triple. heldTable saves only when hasUnsavedChanges is true or the file is missing, and it closes and reopens the same way, so the benchmark follows the same flush rule the windows use and cannot drift from it. The thumbnail table gets no Table object at all. Its holder has empty flush and close, and its reopen starts a std::async task that opens and closes a fresh Table on the live path, the way the worker reads the list. I still need to confirm that BackupRun checks for empty std::function members before calling them. If it doesn't, those null entries would throw. The reopen lambda captures this, so OpenTables must stay where it is built. It is reached through a pointer, so that probably holds. readList is static and the task captures the path by value, so the worker touches no member except the future.

The future needs care. A std::async future blocks in its destructor and when it is overwritten. If one restore's read were still running when the next restore assigned listRead, the assignment would stall inside the timed region. Worse, the next restore could replace Thumbs.cds while the worker is still reading it. So after each restore, and after SetIterationTime, I call awaitListRead and record ListReadMs from the same start time. The iteration time then stops when restore returns, the list read's end still shows up as a counter, and no read ever overlaps the next iteration. awaitListRead checks valid() first, so it does nothing if no read was started. get() also passes on any exception the worker threw.

The header comment has to say that Thumbs.cds is never held and what ListReadMs means. The conditional flush itself is pinned by the test that a backup rewrites only the live files of changed tables. A pending, unposted edit to Passwords must reach both the live file and the copy, and every other live file must come through byte for byte.